Clicking a column to sort a recordset-bound grid should have the record set itself sort by that column's field and reload the rows. Today there is no way to do that. Selected and focused rows must stay on the same records after the reorder, and category grouping must be rebuilt.

The record set can move to a position with SetAbsolutePosition and read fields at the current record, but the only thing linking a grid row to a record is its position, stored in the row's item data. Once a requery changes the order, positions point at different records. That means selection and focus cannot follow their records through a sort. The table's rowid already sits in each stored row and survives any reorder. So I'm exposing it on CRecordset: GetRecordId(position) returns the rowid, or nullopt outside 0..GetRecordCount()-1. FindRecordId(id) returns the matching position, or -1. This beats remembering field values, which need not be unique.

The binding records the ids of the selected and focused rows before calling Requery. It runs the reload inside Regroup when grouping is active. Afterwards it clears all marks, maps each id back to a position, and marks the non-header rows that carry that position. A test should check that a selected record stays selected after an ascending and then a descending sort. It should also cover grouped mode and a record that disappears on requery.